Sending a value to a one-shot command such as factory reset, store, recall, picture preset or erase is reported as a failure. The device does the action and then reports 0 again, so the tool calls it clamped. These writes should count as done. A write the unit ignores because it is in stand-by should be reported as that, not as clamping.

Today ValueWriter compares the value the device reports with the value it sent. Any mismatch is printed as "the device set X, not Y (it clamped the value)", and the run ends NotConfirmed. One-shot commands always report 0 afterwards, so every real use of them fails. The writer needs a per-parameter fact saying a setting acts once. I am adding actsOnce(index) to ParameterSettings. It calls CommandTable::checkIndex first, then looks the index up in a constexpr array built from an ORBEX_ACTS_ONCE X-macro list next to the parameter table. The list of these commands then lives in one place beside the other parameter facts. A switch in the writer would hide it there.

Edge cases: a value of 0 sent to a one-shot command is not an action, so it is still compared as a plain value. While STADNBY is nonzero, any write other than STADNBY itself that acted once or did not match is reported as ignored in stand-by. That takes the StandBy exit status, and the worst status wins. Tests should pin down that actsOnce is true exactly for the five listed commands, and that a bad index is rejected.